Across the DXF toolkit, group codes are written as bare numbers: 420 for true colour, 0 for record starts, 5 and 105 for handles, 350 and 360 for owners, 102 for app groups, 999 for comments. A reader has to know the DXF spec to follow them. I want them named in one shared place and used by name everywhere, with no change in behaviour.

The colour resolver reads the 420 true-colour tag in two places. The constructor uses it when building a layer's colour, and colorOf uses it for an entity's own colour. In both places it turns the integer into an RGB QColor by shifting out the high, middle and low bytes. The tag reader, the database parser, the dictionary code and the field helpers have the same kind of literals. Mixing a mistyped code with a nearby one is easy, and nothing in those literals explains what they mean.

Since the database layer is moving to a shared codes header, I will include it here too and use tkdxf::kTrueColor instead of 420. A file-local constant would only scatter the names again. The value must stay 420 so that lookups, the byte shifts and the by-layer and by-block fallbacks behave exactly as they do now. A test should check that an entity with a 420 tag and a layer with a 420 tag still resolve to the same RGB as before.